The error types live in the app layer and are tied to the UI: an exception shows its own warning box. Non-UI code, such as the POSIX file layer, should be able to throw and describe these errors without pulling in message boxes. Displaying an error should stay the UI's job.

Today the exceptions come from app/Errors.h. Exception::Show is defined in the UI's Messages source: it calls Describe into a string and passes the result to AppMessageBox with MB_ICONEXCLAMATION. Dialog::DialogProc calls e.Show() when a handler throws, so the exception type depends on the message box code. I am moving the error types into base/Errors.h, where formatting and description work on their own. Showing becomes a free function, Show(const Exception&), declared in ui/Messages.h. It uses e.Message() and keeps the same box flags.

I am not keeping a member Show. That would force base to depend on the UI again. Every caller has to change: Dialog's catch block, and anything else that includes app/Errors.h, which still needs a check. The Messages test must include base/Errors.h and call Show(FileException(...)). It should confirm that the full description, including the file operation text and the quoted path, still ends up in the box unchanged.